When a backup run finds that a copy on its primary destination no longer matches its checksum, or is missing, it copies the file again from the card. The run's totals still count that file as found verified (skipped), even though the run made a fresh copy. Its receipt shows no new copy. The earlier run that recorded the old copy is not told that the copy was replaced, or by which run. The re-copied file should count as this run's own copy in its totals and receipt. The earlier run's receipt and report should note the change.

Today `primary_copied_again` records the new state with `record_primary_copy_state` and then reports the recopy. It never touches the counts. The primary pass has already put this file in `catalog_.skipped_files` and `result_.files_skipped`, so it stays counted as found. In the catalog, the run's record of the file is probably still "skipped" or is only a plain state upsert. Either way, the earlier run has nothing to say it was replaced. I'll make a new catalog entry point that writes the destination file state and the run's own row as `RunFileAction::Copied` in one transaction. The existing `write_backup_rows` already does states plus run rows inside one write transaction. It gets a `made` parameter that defaults to `BackedUp`, so the current callers stay as they are. The notes for earlier runs, including the replaced-by run id, presumably come from recording this row as "copied"; that path still needs a look.

On the counting side, `take_out_of_primary_count` already has the lookup I need: it finds the file's `CatalogFileKey` among the skipped files and decrements `files_skipped`. I'll pull that lookup out into a `take_out_of_skipped` helper that returns whether the file was found. Then the failure path and the new `count_as_copied_again` both use it. `count_as_copied_again` only moves the file to copied when it really was counted as skipped. If the file isn't among the skipped files, for example because it had no catalog key or was already counted as copied, nothing changes, so a file is never counted twice. It increments with `saturating_add` for both files and bytes, matching how the decrements clamp.

The count must change only after the catalog write succeeds. If it happened first and the write then failed, the failure path would call `take_out_of_primary_count` on a file no longer in the skipped list. That would drop it from `files_copied` instead, which is wrong in a different way. So the count update goes after the early return on failure.

The test should pin down that the second run reports `filesCopied` 1 and `filesSkipped` 2, and that its receipt shows `newCopied` 1. It should check that the first run's receipt carries exactly one copy note, with the file's path, tier 0, finding `checksum_mismatch`, and the second run's id as both verification and replacing run. The first run's report must carry the same notes, and the second run's receipt must carry none.